Passing a numeric class count after "-C spm" (for example "-C spm -C 5") leaves the SPM class merge switched on. It then fails with "needs at least 6 network classes", or with 18 it runs and still shows "--classes spm". A later -C should replace an earlier one completely, as other repeated options do.

Today the numeric branch of set_classes sets out_channels and num_classes but never touches cls. So an earlier "-C spm" leaves cls at ClassSet::spm6 while the counts come from the later value. validate then sees spm6 with num_classes below 6 and rejects the run with status 2. With a count of 18 the run passes, but the banner still prints "--classes spm". The cause is in the parser, not in validate. I'll have the numeric branch set cls back to ClassSet::native so the last -C wins outright. Once that holds, the spm6-with-fewer-than-6 check can no longer fire, and I'll drop it from validate. The reverse order, a count and then spm, is probably already fine, because the spm branch sets its own values.

Tests should cover "spm then 18" and "spm then 5": both should give native with matching counts. "7 then spm" should give spm6 with 18 classes and 6 channels. I'll delete the CLI rejection case for "spm then 5" and expect that run to get past parsing. I'll also check that the banner shows "--classes spm" only when spm is given last.